Every beam picture draws its own strokes by hand: the result screen's beam and loads, the input form sketches and the restraint pictures. Each keeps a private line helper and sets the pen with two calls. Each draws the self-weight strip and the stepped load outline in its own copy of the same loop, and the restraint picture draws the support triangle by hand. The copies can drift apart, and a fix in one picture does not reach the others. These strokes should be drawn the same way everywhere from one shared place, and every picture must look exactly as it does today.

In this file, the result screen's drawing keeps a local `Line` helper. `DrawLoads` fills an array of `kProfileStations + 2` columns and sets a red pen of width 1. For each load case with loads, it walks stations 1 to `kProfileStations + 1` and draws a staircase: a vertical step at the previous column, then a horizontal run to the current column. Then it sets a fuchsia pen. For every case whose self-weight record is applied, it draws 99 ticks from `kLoadBaseY` to y 84 and a box from `kBeamLeftPx` to `right`. `DrawBeam` sets a white pen of width 4 by hand and draws the beam line with `Line`.

The problem is duplication, not a wrong picture. The input form sketch file has its own `line`, its own grey fill and its own self-weight strip with the same 99 ticks, only ten pixels tall. The restraint picture draws its own triangle. I want these shapes to live once, in the drawing vocabulary module. That module already owns support symbols and point-load arrows, and it already has a private `stroke` that is really just a line.

I will add `SetPen` and `DrawLine` there. I will also add a self-weight strip and a load outline, each driven by a style (`kScreenStrip`, `kScreenOutline`). Each caller passes the tick or column position as a lambda and does not hand over a scale and an origin. I pick that over a scale-and-origin signature because the callers round differently. Here a tick is `Px(k*Lpx/100 + kBeamLeftPx)`. The form rounds `i*(span/100)+XL`, and its outline rounds the columns before shifting by XL. A shared formula would move pixels. A lambda keeps each picture's rounding exactly as it is now. The same reasoning makes me drop the column array here in favour of a `column(j)` lambda that computes the same value on demand.

Some things need care. The self-weight test changes from skip-if-not-1.0 to draw-if-equal-1.0, which is equivalent. The outline must still cover stations 0 to `kProfileStations + 1`. The explicit red and fuchsia pen calls go away, so the outline and strip styles must set the same colour and width of 1. Otherwise whatever pen was left over would be used. The strip used to reach a fixed y of 84 above a base of `kLoadBaseY`. Whatever way the screen strip style or the place I pass encodes its height, it has to land on 84 exactly, and I still need to check that against `kLoadBaseY`. The yellow arrows now get their pen through `SetPen`, with the same colour and width.

Other things have to change with this. The form sketch file drops `line` and `fillGrey` in favour of `DrawLine` and a shared clear. `ClearSpanSketch` simply calls `ClearBeamImage`. The form's strip moves to the shared strip. In the vocabulary, the internal `pen` takes a plain `coloured` flag and `stroke` uses `DrawLine`. The restraint picture uses `DrawSupportSymbol` with a smaller copy of `kScreenSupports`: triangle top 2, base 14, half 8. Its old hand-drawn triangle used a width-1 pen and a plain closed path. I still need to check that the screen style's triangle pen and its corner-twice setting keep that triangle identical.

A test should record canvas calls: pen colour and width, each MoveTo and LineTo, and fills. It should compare those recordings for each picture against the current output. It should pin down the staircase segment count and end points for one profile. For the strip, it should check the 99 tick x positions and the box corners at y 84 for the screen and Yb−11 for the form. For the restraint triangle, it should check the four vertices around (xs, y).